When the user, common or desktop data folder is changed while the program runs, file names with those prefixes that were resolved before the change should follow the folder to its new place. Names must not keep pointing at the old folder, or files would be read from where the data no longer lives.

ResolveFileName turns a prefixed name such as "user:prefs.dat" into a path below the matching data folder. It probably remembers names it has already resolved. If so, a later SetUserDataFolder, SetCommonDataFolder or SetDesktopFolder could leave stale entries that still point at the old tree. Whatever the resolver keeps has to be forgotten, or checked against the current folder, whenever one of those folders moves. The fix belongs with the setters and the resolver rather than with each caller. Callers cannot know what the resolver remembers.

The test should first resolve one name under each of the three prefixes so that each is remembered, and check that none comes back empty. It then moves all three folders and expects the exact new paths. The desktop folder I move to is never created. So this also pins down that a read-only resolution, with false as the second argument, of a name in a missing folder still gives its path below the new folder. The user and common targets do exist, so those cases test the move itself.